The song's lock is taken in many different ways across the code. Transport and tempo functions lock `song.songLock` directly. Machine code reaches through `SONG->songLock`. The import code has its own helper that returns a `std::unique_lock<std::recursive_mutex>`. Every caller therefore depends on which member holds the mutex and what kind of mutex it is, and any change to song locking touches dozens of places. I want one named, scoped way to hold a song's lock, taken from either a song or a machine. Behaviour must not change: the same sections stay guarded and nested locking keeps working.

Right now each transport and position function in this file takes a `std::lock_guard` on `song.songLock`. That covers `gotoTick`, `seek`, `delay`, `skip`, `jump`, `stepMeasure`, `setLoop`, `setSpeed`, `setTempo`, `changeTempo`, `updateHostInfo`, `setBufferSize` and `rewindAndPlay`. `shiftByMilliseconds` and `startOnMeasureGrid` take the lock inside an inner block. The same pattern appears on `*this` inside `Tvn_song` members such as `gotoTick`, `createRenderTree`, `hostInfo_fromXML` and `demoSong`, and in the importers. Machine code spells it `SONG->songLock`. The importer's `lockSong` helper goes through `machine->lockSong()` and hands back a `std::unique_lock<std::recursive_mutex>`. So the mutex member is written out in every place that locks, and the importer helper also writes out its exact type.

The problem is not a wrong result. The knowledge of how a song is locked is scattered. I would rather have a small RAII guard in its own header, with two constructors: one takes a `Tvn_song&` and one takes a machine. Each call site then becomes `const Tvn_songLock lock(song)` or `lock(*this)`. I considered keeping `lock_guard` and only hiding the member behind an accessor. That still leaves the importer helper naming the mutex type. The importer's `unique_lock` return type shows how that leaks. A guard type keeps the choice in one place, and making it `const` at the call sites shows it is never moved or released early.

Re-entry is the main constraint. `changeTempo` holds the lock and calls `setTempo`, which locks again. `rewindAndPlay` holds it and calls `song.gotoTick`, which locks the same song again. The importer helper's signature tells me the underlying mutex is a `std::recursive_mutex`. The new guard must keep that recursive behaviour, or those paths deadlock. I also need to keep the inner-block scoping in `shiftByMilliseconds`, `startOnMeasureGrid`, `createRenderTree` and the MIDI and PSPkick importers, so the lock is released before the later work in those functions.

For machines, the guard built from a machine should lock that machine's song, the same one `SONG->songLock` reached before. That replaces the locks in `setUpSocket`, `setParam` and the non-audio path of `getParam`. The unlocked audio-thread branch of `getParam` must stay as it is. In the importer, `lockSong` becomes an `std::optional` of the guard. A null machine gives an empty optional, just as it gave an empty `unique_lock` before. Callers that test or reset the old lock still need a look to confirm they compile against an optional. I should also check what the machine constructor does for a machine with no song yet, since the old code assumed `SONG` was valid wherever it locked.

Other work follows from this. Every file that locks needs the new header. This file no longer uses `<mutex>` directly, so that include can go. The render-tree file keeps its `<mutex>` include for now, in case it still uses it for other things. Anything else that still mentions `songLock` should be found and converted, so that the member could later become private.

Tests should cover three things. First, a nested call such as `changeTempo` reaching `setTempo`, and `rewindAndPlay` reaching `gotoTick`, completes on one thread without deadlock. Second, while one thread holds the guard, another thread calling `seek` or `setLoop` blocks until the scope ends. Third, building the importer's lock from a null machine yields an empty optional.